The main window should come back at the size and place it had when it was last closed. But a position saved on a monitor that is no longer attached can open the window off every screen, where the user cannot reach or move it. In that case the window should land on the primary screen.

The window shell has no way to bring back a saved geometry. AppDelegate now keeps remembered settings through KVRememberedSettings, so it needs one call that takes the bytes saved with saveGeometry() and says whether anything was restored. Qt's restoreGeometry on its own will place the window wherever it was saved. If that monitor is gone, the title bar ends up out of reach. I could check the whole frame against the screens, but what matters is whether the user can grab the window. So I test a small grip rectangle at the top-left of the frame, clamped to the frame's size. The grip counts as reachable when at least half its width and half its height fall inside some screen's availableGeometry.

Edge cases. Empty or invalid bytes return false, so the caller can fall back to a default size. If no screen holds the grip, I move the window to the primary screen's available top-left, guarded against a null primary screen. That case still returns true because the size was restored.

Tests should cover:
- empty input returns false;
- geometry that is on a screen stays put;
- a geometry far off every screen ends up on the primary screen.